The level editor's tool palette builds its Layers panel once, from whichever street is current when the palette opens. When I step to another level, or the current playfield changes some other way, the panel keeps showing the old street's layers. Its view and edit check boxes then flip flags on whatever layer sits at the same index in the new street. The palette's size is also off. Saved window settings, or a different number of layers, can leave it too small for the panel or hanging below the screen. The panel should always match the shown street, and the palette should fit its controls fully on screen.

Right now the constructor calls BuildLayerPanel once. That makes one row of check boxes per layer of GetCurrentPlayfield(). Each box gets a CLayerFlagCommand that holds the layer only by its index. On a click, Execute looks up that index in whatever playfield is current at that moment and sets m_SelectableInEditor or m_VisibleInEditor. StepLevel switches the level and reloads layer flags but leaves the panel alone. So after a step, the boxes and their checked states describe the previous street, while a click changes a layer of the new one. That layer can have a different name, or there may be none at that index at all.

The fix is to rebuild the panel when the current playfield's layers are no longer the ones it was built for. I'll have BuildLayerPanel record the layer pointers in playfield order in m_PanelLayers. A refresh step compares that list with the current playfield's GetLayer(n) results: same count and same pointer at each position. If they differ, it destroys the old panel and builds a new one. I'd call this from Update so any change of street is caught, and also straight after StepLevel so the panel follows at once. I prefer comparing pointers to comparing names or counts. Two streets can share layer names and counts, and the boxes must refer to the actual objects. The pointers are only compared, never dereferenced, so a freed layer causes no harm. An address reused by a new layer could in principle match falsely, but that is narrow.

Rebuilding alone still leaves a window where a click reaches an old box before the refresh runs, depending on how Update and input are ordered. So the command should also keep the layer pointer it was made for. Execute would act only when the layer at its index is still that same one.

Sizing needs its own fix. Today the constructor checks whether the palette's bottom is past the screen height and moves it to kStartX. It does this before LoadWindowSettings, which can restore a size or position saved by the other mode or for a street with more or fewer layers. I'll record the palette's width and height before the panel exists, as m_ControlsWidth and m_ControlsHeight. Then a fitting step can size the palette to the larger of those and the panel's right and bottom plus the edge margin. It will run after the settings load and after each rebuild. If the result falls below the screen, it moves the palette up to max(0, screen height minus its height). It keeps the current left edge, not kStartX, so a user-placed palette doesn't jump sideways. This also lets the palette shrink when a street has fewer layers.

For edge cases: with no current playfield the count is zero, so the recorded list is empty and the panel is built with no layer rows. Moving from a street to no street and back still registers as a change. m_LayerPanel may be null before destroying, so that gets guarded. The header needs the vector include and a forward declaration of CPlayfieldLayer.

Tests should step to a level with a different layer set and check that the panel's rows match the new playfield. They should check that a box kept from the old panel does nothing when clicked. They should also check that after loading settings saved at a smaller size, the palette still contains the panel and lies fully on screen.